Several label test files each define their own copy of the same helpers: `Control`, which looks up a shown control of the active modal by id, and `Click`, which asserts that the control exists and clicks its centre with focus. Duplicated helpers drift apart over time. The tests should use one shared definition so that the behaviour stays consistent everywhere.

In this test file, `Control(id)` wraps `kvtest::ShownControlOfModal`. `Click(id)` fetches that control, does `ASSERT_NE(c, nullptr) << id`, and then calls `kvtest::ClickWithFocus` at `kvtest::Centre(c)`. Another label test defines exactly the same pair. I'll move them into a shared `modal_controls.h` under a `labeltest` namespace. Each file then includes that header and pulls the names in with using-declarations, so call sites like `Fill`, which probably calls `Click`, stay unchanged.

The shared `Click` must keep the same semantics as the copies it replaces: the null assertion that reports the id, and the click with focus at the centre. The sibling file's `ClickWidget` uses `PressAndRelease` without focus. That is a different operation, so it stays local and is not merged. `ASSERT_NE` inside a void helper only returns from the helper, same as before. The existing tests should still pass unchanged, and I need to check the new header's include paths.